The window can now be resized and zoomed, but the performance report still measures tick cost only at the layout's own size. The empty-panel baseline also paints its surfaces as if a panel's inner area were drawn 1:1, which no longer matches how panels draw when scaled. I want the report to show what a tick costs at zoom 200 % and when the window fills a 1920 × 1080 screen, next to the cost at 100 %, per tick and per million panel device pixels. That tells us whether zooming makes animation too expensive.

Today measureTickCost builds a real window and a floor window whose panels are painted by the EmptyPanels filter. Both are shown at whatever size they open with, which is the layout size. The filter draws the sunken frame, clips to the panel's contentsRect, translates to its top-left and builds a QtDevice the size of that inner rect before painting the surface. That was correct while panels had a fixed size. Now a panel maps its surface with surfaceTransform, a translate plus a scale from the 100 % inner size to the current inner rect, and gives its QtDevice the design inner size. If the floor keeps drawing unscaled at the widget's pixel size, then at any zoom other than 100 % it draws something different from the real panel, and the ratio stops being a fair baseline.

So the floor's paint should do what PanelWidget::drawSurface does. It clips to contentsRect, composes the panel's surfaceTransform onto the painter, and sizes the device from the surface's own inner width and height, taken from the surface it is about to paint rather than from the widget. I could copy the transform arithmetic into the tool, but calling surfaceTransform keeps the two paths from drifting apart.

For the sizes, measureTickCost takes an optional QSize that defaults to an invalid size. When it is valid, both windows are resized before they are shown and settled. An invalid size leaves the old behaviour alone, so existing callers such as addTickCost keep measuring at the layout size. I resize instead of asking for full screen because the offscreen test screen is smaller than 1920 × 1080. Setting the window state there would give the wrong size, while resizing to 1920 × 1080 reproduces what full screen gives: the layout fitted at about 191 % and centred. Zoom 200 % is simply twice the 786 × 566 layout, which is 1572 × 1132.

A new measureZoom step runs after measureScale with 600 ticks per side, fewer than addTickCost uses, to keep the run short. It first measures the 100 % cost as a reference, then the two sizes. Each row reports real and floor microseconds per tick, each also normalised by devicePixels to a cost per million device pixels, plus the ratio and the 100 % per-megapixel figure for comparison. Dividing by pixels shows whether cost grows only with area or also with something else. The full-screen case has margins around the centred layout, which is why the panels' device pixels are the right denominator rather than the window area.

What I should check is that the floor and real windows at 1572 × 1132 actually end up at factor 2 with the panels scaled, since WindowZoom reacts to the resize. I also want the 100 % row to still match the earlier tick-cost row roughly, which confirms the floor paint change is neutral at zoom 1. A test could assert that surfaceTransform is a pure translation at the layout size and a factor-2 scale at 1572 × 1132.